Loading a level file reads each hour's row with its own free-form list read, one record at a time on a single thread. Large files load slowly. They should load faster, while values, file position and any failure stay exactly as the separate per-row reads would leave them.

Today load_level_file loops over the hours and calls io.read_list(LEVEL_LOAD_UNIT, rs.LEVEL.row(j)) for each one. Every row goes through the general free-form reader in turn, so the cost grows with the file and uses one core. I want a batched entry point on Units, read_rows(unit, count, row_of). It takes a callback that maps a read index k, counted from 0, to the row span. Records that hold only plain decimals between blanks can be split across threads and converted into scratch space. Any other record, one without a line end yet, or the end-of-file mark hands control back to the general reader at that point. I prefer this to making read_list itself parallel, because only a known run of same-shaped rows can be looked at ahead of time.

There are edge cases. A row must be written only once every earlier record has been confirmed plain, so a failure leaves the same rows untouched as the per-row reads would. Trailing carriage returns are trimmed the way the general reader trims them. If the connection is in a written state, the fast path returns nothing. row_of may be called ahead of its read and more than once, so the caller's lambda has to be a pure index-to-row mapping, here rs.LEVEL.row(k + 1). A negative HOUR_COUNT is clamped to zero. Tests should compare values, file position and failure codes against the old loop for these cases: a bad token partway through, too few values (failure 24), CRLF line ends, an end-of-file mark, and batches large enough to be split across threads.